Today a received message can only get into a comms stream through ReadHeader on the stream itself, followed by a receive of the rest. Callers that already hold a whole message in a byte buffer cannot check its header in place, nor load the message without a second copy through a receive. I want a way to check header bytes where they lie and to load a whole message straight into a stream. The stream must end up exactly as a normal receive would leave it.

ReadHeader on TBRNCommsMemoryStream checks the 32-byte header against the digest of the configured or default signature. It then checks the sizes and compression code with IsValidCommsHeader under the transport's MaxMessageSize. Those checks are tied to the stream, though. I'll expose them as a free function taking the header pointer, the TBRNEngineManagerSettings and the cap. That needs only a forward declaration of the settings class in this header. It compares the digest at the start of the header with GetSignatureDigest, then GetDefaultSignatureDigest, and passes the three little-endian ints at offsets 16, 20 and 24 to IsValidCommsHeader.

For taking the message, the hard part is matching a receive exactly. A receive first shrinks the buffer back to the block size, so if the capacity isn't kBRNCommsBlockSize, the padded size exceeds the capacity, or the stream doesn't own its memory, I Reset and Resize. Otherwise I zero any old bytes beyond the new size, because Resize expects zeros there. Then I copy the bytes and set size, position (at the end), PaddedSize, RealSize, CompressionCode and Code from offsets 16 to 28.

Tests should assert that the new check agrees with ReadHeader on the bad-header cases. They should also assert that a taken message equals a received one in bytes, size, position, capacity, header fields and zero tail, whether the stream held something larger or smaller before, and that it still unpacks.